The simulator's frame reader decodes the link with its own copy of the framing rules: the start byte, the length limit, the checksum, and where to resume after junk. The tool's receive buffer has its own copy too. The two copies can drift apart, and then the simulator would accept or reject frames differently from the real tool, which defeats the point of testing against it. The simulator should judge the front of its buffer and resynchronise exactly as the tool does. It should still count bad checksums and dropped bytes, and still hand back the same frames it does today.

Today `FrameReader::Next` walks the buffer itself. A first byte that isn't `kFrameStart` triggers `Resync`. With fewer than three bytes it waits. A length above `kMaxPayload` triggers `Resync`. A short frame waits. A checksum mismatch bumps `badChecksums_` before resyncing. `Resync` searches from position 1 to the end for the next start byte, so a start byte arriving last is kept, and it adds the skipped count to `droppedBytes_`. The tool side now classifies the front of a buffer with `dt::ExamineFront`, which returns Wait, Frame, Noise or BadChecksum plus the length. `dt::NextFrameStart` does the same search. I want the simulator to call both rather than keep a parallel copy.

I'm not copying `ReceiveBuffer::TakeFrame` wholesale. It refuses to discard anything until four bytes are held and folds bad checksums into plain noise. The simulator keeps its looser loop: it runs while the buffer is non-empty and resyncs on noise at once, as it does now. BadChecksum stays a separate case only so `badChecksums_` keeps counting. `Resync` keeps its own bookkeeping: it erases the first `next` bytes and adds `next` to `droppedBytes_`. A bonus is that `NextFrameStart` returns 0 for an empty buffer instead of forming `begin() + 1` past the end. `<algorithm>` is no longer needed here.

One point needs a look. The length limit becomes `kMaxReceiveLength` instead of `kMaxPayload`, and the header describes it as "a length above 32". If `kMaxPayload` differs, the simulator's accepted lengths change. Tests should cover the following:
- a valid frame is returned and removed
- a partial frame, including one with only one or two bytes, returns false without dropping
- leading noise is dropped and counted
- a start byte as the last byte survives resync
- an over-limit length is treated as noise
- a bad checksum increments `badChecksums_` and resumes at the next start byte